The DOSBox route test breaks on machines where the sound library DOSBox loads leaves its own directory in TMPDIR, or where DOSBox writes into the real home directory. The test should count only its own kept configurations and stay out of the user's home.

Today the test launches DOSBox with SDL_VIDEODRIVER set to dummy and QUENDRAL_DOSBOX_KEEP set to 1. It then asserts that the temporary directory holds exactly two entries, the kept configurations from the two runs. That count assumes nothing else writes into TMPDIR. The sound library DOSBox loads can drop its own directory there, which makes the count fail even when our code behaves. HOME is also inherited from the caller, so DOSBox may read or write its own files in the developer's real home, and those files can change what the run does.

I could loosen the assertion to "at least two". That would hide stray or duplicate configurations of ours. Instead I filter the listing down to names starting with "quendral-dosbox-" and keep the exact count of two. I also point HOME at emulator.work's path so anything DOSBox keeps there stays inside the test's scratch space. The per-run checks on the settings of each kept file stay as they are.